The Qt display tests repeat the same setup block in several places: size and show a pane, register it, open a draw handle, attach the window, install the paint-recording callback, and initialise drawing for a 64 x 32 picture. The copies in the right-edge line test and the bright-picture text test differ only in the pane size. That makes the tests longer than they need to be and easy to let drift apart. I want that setup shared so each test reads as its own scenario, with the same assertions on every setup step as today.

At present, ALineFromTheRightEdgeStaysInsideThePane and TextsReadOverABrightPicture each do the same thing before their real checks. They resize the QWidget and show it, then get an HWND from FennardRegisterWidget. After that they call AVSHOW_DWOpenDraw, AVSHOW_DWSetHwnd, AVSHOW_DWSetDisplayCB with the Painted recorder and RecordPaint, and AVSHOW_DWInitDraw at 64 by 32 with a zero last argument, each under ASSERT_EQ against 0. The only difference between the two copies is the pane size: 160 by 120 in one and 240 by 120 in the other. So the obvious move is a static helper on the QtDisplay fixture that takes the pane, a QSize, the Painted, and the handle by reference.

The subtle part is the gtest assertions. ASSERT_EQ in a helper only returns from that helper, so the test would carry on with a bad handle. The helper therefore has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a setup failure still stops the test, as the inline asserts do now. I considered returning a status code or building the pane inside the helper. Returning a status would lose the per-step failure messages. Owning the pane in the helper would mean returning a QWidget, which cannot be copied, so the caller keeps the pane, painted and handle as locals. That also keeps their lifetimes the same as today. The HWND becomes local to the helper. The bodies of these tests need only the handle, so that is fine, but I should check that neither test uses wnd later on.

ARegisteredWidgetShowsTheDrawnPicture has similar setup, but it may differ in details such as picture size or callback. I'll leave it alone unless it matches exactly. The helper fixes 64 by 32 and a flags value of 0. Any test that needs other dimensions keeps doing its own setup rather than me adding parameters that nothing uses yet.

No new behaviour needs testing. Success means the two tests still pass unchanged, and a forced failure in any setup step still aborts the test at that point instead of going on to draw or set OSD text.